With QV_OBSERVE_HMI set, only twenty of the forty HMI routines get an observer. The twenty digital-audio entry points that the emulation replaces are refused, because their first instruction is already a jump ("prologue has a branch"). Those are exactly the calls we most want to watch. All forty should be observed, and the replaced routines' calls should reach the observer before the replacement answers them.

Today each site takes one hook. The hmi observer goes in through install_hook after the digital-audio replacement has patched its entry points, and it gets refused for those twenty. The test in this file pins that down: it expects 20 installed lines and 20 refusals, the first reading "observer hmi observer at 0xd6c89: prologue has a branch". The fix is in the hook layer. A site should be patched once and carry several handlers, each with its own record, run in order of an order key. A Continue carrying the given context passes the call on to the next handler. The observers are added with kObserveFirst so they run ahead of a replacement that answers Return. Detecting an existing jump and chaining to it would be fragile and would lose the ordering. observe_hook scans machine.hooks by context, and contexts are now shared per site, so it also has to match on its own handler. Otherwise it would log under another record.

The test should require 40 "hook hmi observer installed at " lines, still first at link 0xc17a7 and last at 0xda960, and no "observer hmi observer at " lines at all. There should be exactly one installed line for link 0xd6c89. The log should contain "HMI 0xd6c89(", which proves a replaced routine's call reached its observer. The install-order test's count also goes from 20 to 40. Counting needs std::ranges::count_if, so this file needs <algorithm>.